The map page needs the saved places handed to it as JSON, and today nothing produces that. Each place should come out with its id, name, coordinates, altitude (null when unknown), address, note and the time it was added in UTC ISO form. Quotes, ampersands and accents must pass through intact. The output has to be predictable so the page can rely on it and tests can check it exactly.

The export code already turns a list of Place values into GPX, and its test builds a fixture through Places() with tricky names such as one containing an ampersand, angle brackets and quotes. The map page is a web view, and the natural input for it is a JSON array, not GPX. I will add a small PlaceJson unit exposing PlacesJson, which returns a QJsonArray of one object per place. I am not reusing the GPX writer because its XML escaping and its waypoint shape do not fit the page, and QJsonDocument already handles escaping. Each object carries added as a UTC timestamp with milliseconds and a Z suffix, address, altitude, id, latitude, longitude, name and note. A missing altitude must become null rather than 0. The output should be a stable function of the place list.

The test should pin the exact compact serialization. QJsonObject sorts keys, so the order is fixed. It should cover a place with an altitude and one without, a non-zero id, an apostrophe in an address and embedded double quotes in a name. It also needs whole-number doubles such as 180 and -1 printed without decimals, full precision kept for 42.123456789, and accented text left as UTF-8. Writing the expected string with ' for " and ` for ' keeps it readable. The build file probably also needs the new source.